The restore-script test no longer matches the project's formatting settings. Many lines run past the column limit, and trailing comments in the case enums are misaligned, so running the formatter rewrites the file and buries real edits in noise. It also includes a header it never uses. In the half-save spoil case, the step that swaps the copied file for the half-saved one hides its intent behind an assertion that is true whenever the part is not the main file. Bring the test in line with the formatter, drop the unused include, and make that step say plainly what it does.

Right now the restore test file is not formatter-clean. The case table rows, the bash/ulimit start call in runSqlite, the string setup in replacedBy, the file-size limit arithmetic for Meanwhile::DiskFillsOnTheCurrentData, and several ASSERT/EXPECT lines with long streamed messages all go past the column limit. The trailing comments in the Copy, Spoil, Data and Meanwhile enums are padded to columns that no longer line up with their neighbours. Any commit that touches this file runs into a wall of whitespace churn, so I want the whole file in the shape the formatter produces. The neighbouring backup tests and the shared helper file need the same pass.

Most of this is mechanical. Long argument lists wrap after a comma. Chained calls such as entriesUnder(...).join(...).contains(...) break one call per line. Long initialisers move to the next line after the equals sign. Streamed failure messages go on a continuation line. In the enums, comments align within each run of consecutive commented lines. In Copy, that leaves Backup's comment on its own, because the line after it has no comment. None of this changes behaviour. The case rows keep the same fields in the same order, so every test name, exit code, refused name and expected message stays exactly as it is.

QRegularExpression is included but nothing in the file uses it. I'm removing it so the include list shows what the test actually needs.

The one place where I'm changing more than layout is Spoil::JournalOfAHalfSave. The test copies the backed-up file into a temporary folder, halts a save on it partway, and then has to put both that file and its -journal into the copy folder. The current loop removes each destination part and asserts that the removal succeeded or that the part is not the spoilt file. That reads as a removal that may quietly fail, and the exemption exists only because the journal is not there yet. I'm replacing it with a single up-front ASSERT_TRUE(QFile::remove(copyFile)) followed by a loop that only copies. copyFile is the spoilt file in the copy folder, so the main file must still be removed or the test stops. The journal, which has no prior file, is simply copied. Nothing now asserts on removing a journal that was never there.

An edge case I need to keep in mind: if the backup ever wrote a -journal next to the copied file, the old loop would have tried to delete it. The new code relies on QFile::copy, which refuses to overwrite, so that copy's ASSERT_TRUE would fail loudly instead of passing silently. That seems the better failure mode, because a backup leaving a journal behind is worth knowing about. I should check that copyFile really names folder/spoilt in this branch before relying on it.

For verification, the formatter's check mode should report no changes on this file or the other test files. The whole restore suite should pass unchanged. ACopyWithTheJournalOfAHalfSaveBesideIt in particular should still show that the restore accepts a copy whose journal holds a halted save and puts the data back whole. Since every expected string and exit code is untouched, any failure would point at the half-save step rather than the reflow.